Importing a .dat macro file as a new group costs more than it should at its last step. Once the file is saved, the new group is parsed back out of the in-memory JSON document just to add it to the group list. If that read throws, the whole config file is reloaded instead. Importing should stay quick. Afterwards, the group list must hold the new group exactly as a later read of the saved file would give it: same guid text, name and macros, with no parse step and no reload fallback for that reason.

Today ImportDat adds the group to the document, writes each macro from scratch_ into it, then calls SaveImportedGroup(group, owner). After SaveConfig succeeds, and if the counts still line up, that function runs ReadGroupObject on Document()["MacroGrpInfo"][group] inside a try. A caught exception only logs through DebugOutput and falls to ReloadAfterImport. So every import walks the new group's JSON again, including each macro's large record arrays, even though ImportDat already holds every value it just wrote. Any read failure then sends the user into the slower full reload.

I plan to build the MacroGroup while the macros are being written and pass it into SaveImportedGroup. The function will insert it when the save and the size checks pass, and reload otherwise. The catch is that the in-memory item has to equal what the read would produce, not what was imported. So I am adding MacroObjectReadBack next to ReadMacroObject and MacroObjectJson, declared in their header. It puts the guid through DocumentText twice, which probably mirrors how the text is stored and then read. It cuts the name at its first 0 unit and keeps boundKeyCount. It copies only the byte and word header fields plus macSta, macVal, extVal and macDly, then runs BoundRecordCounts, and it leaves the bindings empty. Fields the document does not store stay at their defaults. The group itself gets the same treatment: the guid goes through DocumentText twice and the name ends at its first 0.

NextGroupName has to be called once, before AddGroup, so the document and the list get the same name. The early return when the group index is negative stays as it is.

The test should pin MacroObjectReadBack(m) against ReadMacroObject(Json::parse(DumpJson(MacroObjectJson(m)))) for several cases. One is a full macro with extreme counts, a set name field, spare and LED data, a last macVal entry, a large extVal, and bindings that must vanish. Another has a non-ASCII guid and a name with an embedded 0 unit. The last is an all-empty item. If the record layout or the JSON form later changes in one place and not the other, that equality breaks.